The sentence telling a user that a fetch failed ("Failed to get <address>, please check the URL and the Internet connection.") is written out separately in the update job, the channel properties dialog and the command-line fetch. It should live in one place so the wording cannot drift.

Right now the same sentence is built three ways. UpdateFailureText concatenates the address into it. CChannelProp::OnAutoRetrieve formats it with a QStringLiteral and arg. The CLI's RunFetch and DownloadToPrivateFile each pass it to fprintf with %s. Changing the wording means finding every copy. Since all three sit on top of the web access layer, I'm declaring FetchFailureText next to the WEB_ERR codes in the web access header. Each caller prints its result: the CLI adds its own newline and the dialog converts it to a QString. UpdateFailureText stays as a thin alias, so update-job code and its tests keep working.

The test should pin the exact text for a sample address, including the comma after the address and the final period. While I'm in this header, I'm also splitting the response examination out of Perform by declaring a private ExamineResponse helper. That needs a separate look.